The health endpoint can be kept from answering liveness probes by connections that open and then send nothing. It has only two workers, and each idle socket holds one of them until the server's default timeout runs out. Two such connections can stall every "/health" request for several seconds, which is longer than many load balancers wait before they mark the instance unhealthy. Idle connections should give up their workers quickly, so that a real probe still gets a prompt 200.

Today HealthEndpoint::Start configures the httplib server with a small body limit, TCP_NODELAY and a pool of kWorkerThreads = 2, but it leaves the read and keep-alive timeouts at the library's defaults. I believe those are about 5 s. A connection that never sends a request line sits in a worker until that read timeout expires. With two such sockets open, both workers are taken, and a probe queued behind them waits about that long. I could add more workers, but any fixed count can be used up the same way. The real cause is how long an idle connection may hold a worker. A scraper sends its request line and headers almost at once, so I am setting both the read timeout and the keep-alive timeout to a one-second constant. The keep-alive timeout matters too, because a client that sends one request and then idles on a persistent connection would also hold a worker.

The test should reproduce the starvation directly. It opens two raw TCP sockets to the endpoint's port and sends nothing on them, then waits briefly so both are accepted and occupy the workers. Next it issues a GET to /health with a client read timeout of 4 s, which is short enough that the request would fail under the old behaviour. It then checks for a 200 response and that the round trip took under 2 s. The idle sockets must be closed before the assertions, so that a failing test does not leak them.